In the Liefergebiete settings of the online shop, the edit mask and the list can show different delivery areas. When the current row moves (keyboard, after sorting, after clearing the mask), the mask keeps showing whatever was loaded before. Sorting does not keep the loaded area as the current row, and clearing the mask leaves a row current. A delete can therefore remove a different area from the one on screen. The form should behave like the product, extra, courier and customer forms: the mask always shows the current row, and the list always marks the area in the mask.

Today the form ties the list and the mask together in only one direction, and only in one place. FormatGrid walks m_dataControl row by row looking for LiefergebietID and moves to that row. Nothing reacts when the current row changes for other reasons. Sort calls FormatGrid first and then SetSort, so the sort resets the list to its first row after the lookup has already run, and the loaded area is no longer current. CleanMask sets LiefergebietID to -1 but leaves a row current. LoadLiefergebiet fills the mask without moving the list to the loaded row. Double click is the only path from the list to the mask, so stepping through rows with the keyboard never reloads the mask.

The sibling forms (products, extras, couriers, customers) fix the same problem by sharing one helper, forms::MaskFollow. It is built from the grid plus three callbacks: the current id, clear, and load. Each form calls Follow() wherever the list or the mask changes. I want this form to use that helper too instead of getting its own rowEntered handler and Move calls. That way every form shares one rule for keeping list and mask in step, and this form loses its hand-written search loop. Follow() goes at the end of FormatGrid, after SetSort in Sort (which is what the old order missed), at the end of LoadLiefergebiet, and in CleanMask.

The helper needs a clear that does nothing beyond emptying the mask. The current CleanMask also moves focus to txt_PLZ, and it is about to call Follow() as well. A clear callback that stole focus or re-entered Follow on every row change would be wrong. So I am splitting it: ClearMask resets the fields, sets LiefergebietID to -1 and disables cmd_Delete. CleanMask, the user-facing action, calls ClearMask, sets the focus and then calls Follow.

One detail differs from the other forms. LoadLiefergebiet does not seem to enable cmd_Delete itself; the delete button is probably enabled by the double-click handler, which still needs a look. So the load callback enables the button only when LiefergebietID >= 0 after loading. If the record cannot be loaded, the id presumably stays at -1 from the clear, and the button stays off. LoadLiefergebiet calling Follow while the helper is already inside its own load callback is a re-entry. I need to confirm the helper tolerates that, as it must already for the other forms.

Tests should cover these cases. Moving the current row, by keyboard or programmatically, loads that area into the mask and enables delete. Sorting keeps the loaded area as the current row. CleanMask leaves no row current and puts focus on txt_PLZ. Loading an id that is not in the list leaves no row current. A row whose record fails to load leaves delete disabled. Deleting always removes the area shown in the mask.